The program can only be used as a desktop window today. A teacher has no way to collect pupils' quiz results without opening the program, for example from a script or over a terminal. The program also makes no difference between a teacher's and a pupil's computer, so a pupil who cannot write the worksheet folder sees a start-up warning they cannot act on. When the program starts with no display, Qt crashes and wrongly suggests reinstalling. We want a headless `--export-results` run that writes a results export. Pupil machines should stay quiet about the read-only folder. A missing display should produce a clear message instead of a crash.

At the moment main parses the launch options, applies the display scale and builds a QApplication straight away. Only then does it choose the folders, and it warns whenever chooseFolders reports a problem. Nothing here knows about a classroom, a results folder or the file chooser. With no display, the first thing to touch the windowing system is applyDisplayScale, before QApplication. That is where Qt fails with its misleading advice.

I will give the export its own early branch. When options.exportResults is set, I create only a QCoreApplication, because applicationDirPath is needed to find the folders beside the program and no window or display is wanted. That run calls chooseFolders the same way the window start does and resolves the results folder through classroomAtStart using options.results. It then passes the target, results folder, worksheet and since-date to exportResultsCommand and prints its output and errors to stdout and stderr, returning its exit code. I considered reusing the full start with a flag, but that would still need a display and so defeats the point. For a window start I probe missingDisplay before applyDisplayScale, print its reason and return 1. The probe has to follow the cases the display tests pin: a blank DISPLAY counts as unset, offscreen, minimal, vnc and linuxfb need nothing, and a platform list such as wayland;xcb needs either variable. A -platform or --platform on the command line wins over the environment.

In the window start, services().classroom is set from classroomAtStart. The folders warning then only appears in Teacher mode, because a pupil being unable to write worksheets is expected. I also register a DialogFileChooser as services().files. The catalogue screen's new Export Results tick probably needs it to ask where to save. That screen hides its edit, delete and export ticks for pupils and makes the three ticks mutually exclusive.

Tests should pin down several things. --worksheet and --since without --export-results exit with code 2 and name --export-results in the error. An empty --export-results= is also rejected. The help text mentions that a user's own mode=teacher cannot lift the system's setting. The display-probe cases above should give exactly the reasons listed. I still need to check how exportResultsCommand handles a missing results folder. I also want to confirm whether the worksheet-saving changes near the 1000-title limit belong to this work.